The test helpers for the streaming quote source use long hand-written loops to find a symbol's price in a batch and to count chart requests for a symbol. This is noisier than it needs to be. Tidy them into short, readable forms that behave the same. This fits the wider cleanup of test helpers going on alongside.

In the streaming quote source test there are two helpers. priceOf walks a batch's quotes and returns the price of the first quote whose symbol matches, or 0 when none does. chartRequestsFor walks the simulator's request log and counts the entries whose path ends with "/" followed by the symbol's UTF-8 bytes. Both work. They are just manual loops that the standard algorithms express more directly. Sibling tests are also being slimmed, with shared ctl-run helpers and a templated fixed-width encoder.

I'll write priceOf as a std::ranges::find with &Quote::symbol as the projection. It still returns the first match or 0. It needs no instance state, so I'll make it static. chartRequestsFor becomes std::ranges::count_if with a lambda that keeps the same endsWith check. The count comes back as a signed range difference, so I cast it to int. Both need <algorithm>. No behaviour changes, so the existing tests are what pins this down: they must still pass unchanged, including the missing-symbol case, which should still read as 0.